A reversed or empty velocity or frequency range should never yield an image: end velocity not above start, end frequency not above start, or a value that is not finite. Both the phase-shift and the SPAC image makers should refuse such settings before any computation. The user should get a message instead of a broken or meaningless dispersion image.

Today PhaseShiftImage and SpacImage check the record: trace count, sample count and interval. They never check that the requested velocity and frequency ranges run upward and are finite. With a reversed or zero-width range they probably go on to compute rows and columns from a negative or zero span. I want one predicate in the header beside FrequencyRows, a bool taking the CContourSettings. It returns true only when all four bounds are finite and each end is strictly greater than its start, so equal bounds count as empty.

Each image maker then calls it first and refuses with ImageRefusal::BadAxis. That reuses the existing refusal path, so no new refusal kind is needed. Putting the check inside both makers covers every caller. That includes the single-record analysis and the CMP curves over files.

Tests should cover a reversed velocity range, an equal velocity range and a reversed frequency range under phase shift. They should also cover an equal frequency range under SPAC. Each case should show the message "The frequency or phase velocity range gives no image !" and leave the store unchanged.